The browser front-end's message boxes (questions and warnings) show no proper sign. The desktop builds draw their own. The page should show the same question and exclamation pictures, pixel for pixel, as the other builds, at the page's scale, beside the box's text.

Right now PantallaWeb::caja refreshes, builds the box description with v::caja, and hands its JSON to puente::caja. The JSON only carries the icon as a word, "pregunta" or "exclamacion". The page has nothing to draw for that word except something of its own, so it can't match the shared board-layer pixels. Having the page invent its own drawing would break the rule that every front-end shows the same pixels. So I'll rasterize the sign in C++ with vista::arte::signo at puente::escala(). I'll send it through puente::imagen under the same name the description uses, and do it before puente::caja opens the box.

That means the icon-to-name mapping becomes a shared function, icono, so the image name and the "icono" field can't drift apart. The JSON also gets "ladoIcono" from TamSigno, so the page knows the logical size. The dibujos hash program should list both signs, and the figure tests should pin colours at known points (the disc, the hook, the bar, the gap, the dot) plus transparent corners, at scales 1 and 2.